CalcDistMat reports "not square" (-1) when the output matrix is both non-square and the wrong size. Callers want the size problem reported in that case: -2 whenever DMat's column count differs from the source row count. An absent DMat still gives -1, and DMat stays untouched on any error.

Today CalcDistMat returns kDistNotSquare as soon as DMat is null or its FNCol differs from its FNRow. Only after that does it compare DMat->FNCol with FNRow, so a shape like 3×2 against a 2-row source reports not-square even though the size is also wrong. The size check should win. I keep the null guard as its own early return. Then I compute a status in order: squareness first, then size, letting the size check overwrite it, and I return before any computation. I could just swap the two early returns, but the size check only looks at FNCol, and writing it as overriding states the precedence plainly. It also keeps "size means column count" in one place.

The header comment has to say that -2 also applies when DMat is not square. The test should run several shapes with DMat pre-filled and check the status for each. It should also check that Element(1, 1) keeps its fill value. Against a 2-row source: 3×3 gives -2, 2×3 gives -1, and 3×2, 3×4 and 1×2 give -2. A nullptr DMat still gives -1.